PagePainter builds its own private font cache from a bare FontMapper. That cache cannot draw on a text shaper, and it cannot be shared with other painters or the comment list. Each painter therefore repeats font resolution. The cell fonts should be built once per workbook, with shaping available, and shared by everything that paints that workbook.

Today PagePainter takes a FontMapper and constructs its own CellFonts member from the workbook and that mapper. It also keeps the mapper as m_fonts for header and footer layout, and takes the default font from the mapper. The sheet-painting test code builds a second CellFonts just for CommentList. CellFonts is gaining a TextShaper, so its construction needs a shaper that PagePainter has no access to. The cleaner fix is to have callers build one CellFonts from the workbook, mapper and shaper and pass it in by reference. PagePainter then reaches the mapper through fonts.mapper() wherever it used m_fonts. I prefer this to threading a shaper into PagePainter's constructor, because it also lets one cache serve several sheets and the comment list.

Every caller has to change. In this test file, paintPages needs to build a FontMapper, a TextShaper and CellFonts before making the painter, and it needs the matching includes. The other paint tests and the walker change the same way. The CellFonts reference must outlive the painter, which holds it only by reference. Tests should show that rendered pages come out as they did before.